When the side-chain key isn't in use, the plugin still runs full oversampling on the side-chain input every block, which wastes CPU. We want to skip that work while still following the input, so that choosing a key later starts cleanly, with no discontinuity or stale history.

Today a MultirateFir can only take in input through Process or ProcessPair, which always compute output. For the reference kernel, Process deals the new samples round the streams behind the history, runs every phase's tiles, and then memmoves the newest history_ samples to the front of each stream. The symmetric kernels go through ProcessSymmetric, which calls TakeIn and advances its own position. Just calling Reset on an idle converter would leave a seam when it is used again, so the history has to be kept current without filtering. I'll split the reference path's append and keep-newest steps into private helpers. Process and a new Skip can then share them, with Skip leaving out the tile loop.

For the symmetric kernels, Skip has to call TakeIn and advance symmetric_.next by the same amount ProcessSymmetric would. That is n when upsampling and n/2 when decimating, and I need to check that against ProcessSymmetric. Skip keeps Process's assert on n. The oversampler then needs a per-channel SkipUp, and the plugin calls it for side-chain converters when the engine doesn't read the side-chain. In that case the plugin fills their up buffers with zeros. The test should check, for both converters, every kernel and ragged call sizes, that output after a run of Skip calls matches output after the same Process calls exactly.